In the out-of-memory test for object vectors, the check that a two-element vector refuses another push and keeps its size reads its size and pushes as two arguments of the same call. Their order is unspecified, so the check could pass when it should fail. It should be reliable and compact.

In the RunningOutOfMemory loop, when pair is non-null, the test wraps a tuple comparison in an if. The tuple is built from pair->Push(kElem) and pair->Size() as two function arguments, and C++ leaves their evaluation order unspecified. The size can be read before the push runs. A push that returned nullptr but still grew the vector could still report size 2 and pass. Comparing the tuple against make_tuple(nullptr, 2) also mixes a pointer with nullptr_t and the size with a plain int, which may draw sign-compare warnings on some compilers.

I will fold this into one EXPECT_TRUE: pair is null, or the push returns nullptr and the size is still 2. The && makes the push run before the size is read, and the null case short-circuits just as the if did, so pair is never used when null. The later lines that use whole, missingVectors, Elements and Copy stay as they are. The cost is a plainer failure message without the two values. I am making the same kind of compaction in the neighbouring test files.